The test helper that loads a module and calls its exports repeats the same steps in each caller: look up the export by name, cast it to the right function type, and fall back to CO_E_ERRORINDLL when the export is missing. This pattern is split across a private member and a free helper. I want one place that does the lookup, cast, call and fallback together, so adding a new exported call is a one-liner and the behaviour stays the same.

Today, LoadedModule has a private export_of that returns GetProcAddress on module_ when one is loaded and nullptr otherwise. An anonymous-namespace as_function template casts the FARPROC through void(*)(void) to the wanted type. Both get_class_object and call_export then write the same line: fetch the export, and if it was found call it through as_function, otherwise return CO_E_ERRORINDLL. Each new export would mean copying that line again, and the missing-module and missing-export cases would have to be got right each time.

I'll fold all of it into one variadic template in the anonymous namespace, call<Function>(module, name, arguments...). It does the null-module check, the GetProcAddress lookup, the double cast and the fallback in one place. It takes the HMODULE rather than being a member, so export_of can go, along with its declaration in the header. I am not adding a member template to the class. The cast on a null FARPROC yields a null function pointer that is never called, because the call only happens when found is non-null. Arguments are taken as const references and forwarded to the call. REFCLSID and REFIID are already references, and void** copies fine. A test should check that a missing module and a missing export both give CO_E_ERRORINDLL. It should also check that DllGetClassObject and a no-argument export like DllRegisterServer still go through with their results passed back unchanged.